The panel's button handlers still reach straight into the main link object's private fields, timers, port and window through a friend declaration. Each handler rebuilds the current command, flips the hold flags, stops timers and saves port settings by hand. The tests repeat the same "set the command, then send" step in a helper of their own. I want the link to own these operations and the panel handlers to ask for them, so the friendship can go. The behaviour on the wire and on screen must not change: framing, the hold timing, Ctrl+H and the COM dialog.

Today PanelController is a friend of ProjectorLink and uses its private accessors port(), timer2(), timer4(), globals() and view(), and writes to m_state directly. oneShotClick and arrowMouseDown both write CurrentCommand as the command plus a CR and then send it through sendCurrentCommand. arrowMouseDown also checks and sets HoldActive and RepeatCode. Cont_M_up clears RepeatCode, stops timer2, starts timer4, blanks Label11 and Label12, sets TimingMode::AfterHold, empties the receive buffer and drops HoldActive. Form_KeyDown toggles the window height against the 7000-twip threshold. Command33_Click closes the port and saves BaudCode and PortNumber. All of that is link state, and the friend comment justifies the coupling rather than removing it.

I plan to give ProjectorLink one small public method per operation: a panel send, the start and end of a hold, a read of the repeat code, the height toggle and the port release for the dialog. The friend declaration and the private accessors then go away. The one subtle point is framing. Hyouji in mode 1 frames its argument in place, and the Timer1 comment depends on that: the address ends up inside the previous command. So the panel send has to keep writing into CurrentCommand and framing that buffer, so it still holds what went on the wire afterwards. Plain send can take a const reference and frame a copy, which also lets sendAfresh take const. I prefer this to making send itself write into CurrentCommand, because other callers of send probably should not change that global.

Cont_M_down now rebuilds its command from the repeat code rather than resending CurrentCommand. That gives the same bytes when it follows arrowMouseDown, since the command was only just written there. I still need to check whether anything else calls Cont_M_down when CurrentCommand holds something else. A press during an active hold must still change nothing. Timer1_Timer must still return early when the repeat code is 0. In Cont_M_up the order changes: timer1 now stops before RepeatCode is cleared. Everything runs on one thread, so that should not matter. SerialPort.h is no longer needed in the controller.

The test helper panelSend duplicated the old two-step send, so it goes, and both fixtures call the link's panel send instead. Tests should pin down four things. After a panel send, CurrentCommand holds the framed text that went out. A second beginHold during a hold is refused and keeps the first repeat code. The release clears both label lines, empties the receive buffer and allows a new hold. The COM action closes an open port and saves the baud code and port number for Cancel.